The rainfall consultation window needs a way to be produced on demand for a given parent widget and program folder. Each request should give a brand-new window whose consultation starts out deactivated, rather than reusing the previous one with its leftover state. Windows that are no longer needed must not pile up under the parent. A dismissed window should not linger once a new one is requested.

Today the rainfall module offers ConsultarChuva, which runs a consultation against a parent and reports errors through Dialogos, but callers that need a window object still have to build a TfrmFoConsulta themselves. I want a factory returning std::function<IJanelaConsulta*()> that captures the parent and program folder. Each call creates a new TfrmFoConsulta parented to pai. Recreating the window, rather than caching one and resetting it, is what guarantees a clean Consulta state. The catch is that each window is owned by the parent, so repeated calls would accumulate children. I keep the last window in a shared QPointer and delete it before making the next one. If the parent already destroyed it, the QPointer is null and deleting null is harmless. A raw pointer would dangle in that case. The pointer sits in a shared_ptr because copies of the lambda must see the same last window.

The test should pin down several things. The first window's parentWidget is the given parent. After a cancelled Execute and a second factory call, a QPointer to the first window reads null, which shows it was destroyed. The second window exists, and its Consulta().Ativado() is false.